When C++ code calls a function! through call_pushed, as comparators (e.g. sort with a compare function) and apply do, every call evaluates the body through the full run_body path. Calls made from code already take shortcuts for bodies that have a compact form or can be answered quickly. Pushed calls should take the same shortcuts when nothing would observe the difference. That makes comparator-heavy sorts and apply loops faster, and they should give the same results and errors as today.

Right now the TYPE_FUNCTION case of call_pushed always runs run_body, returns any unwind code, and then calls stack::unwind_func. The call-from-code path already has two fast answers. One is pure::run for bodies with a compact form, which leaves its value at stack::top[-1]. The other is quick_body for bodies whose code cell is still TYPE_UNSET. Comparators and apply never reach either one. I'll put the check in a small helper that tries both and writes the value into args[0] when it succeeds. It has to return false, changing nothing except the counters those paths keep, whenever the body must really be evaluated. That covers a body that is not a TYPE_BLOCK, a function with FUNC_NO_TRACE or FUNC_TRACE set, a code cell that is TYPE_INTEGER, and a refused code cell whose w3 skip count is nonzero. In that last case I decrement the count, the same way the regular path probably does, so a body that was refused lately keeps being retried on the same schedule.

I'm only skipping the frame because neither shortcut can fail or run other code, so nobody can see the frame. I'll also skip the shortcut entirely when tracing is on, since a trace should still show the call. The frame opened over the arguments still has to be closed, so stack::unwind_func runs on the fast path as well. Tests should check that sort with a simple comparator and apply of a simple function give the same results as before. They should also check that traced functions and bodies that raise errors still go through run_body and report as they do now.